The group list in the main window is a dead end. There is no way to see, edit or move the phrases inside a group, and no way to delete or export a group from the list itself. Users want to double-click a group, or use its context menu, to open a phrase window. That window should show the group's phrases and let them search, change frequencies, delete, add and move entries. A group can hold many phrases, so the window has to stay responsive and support multi-row selection.

The list control wrapper is thin today. It covers insert, columns, selection mark and extended style, but nothing for a virtual list, multi-selection, removing columns or scrolling. The phrase window needs all of these. It holds a list that can be large, so it should be an owner-data list that is told only its row count, with the text supplied through LVN_GETDISPINFO. Filling it row by row with InsertItem would be slow. It also shows a group-name column only when showing results across groups, so it needs DeleteColumn and a column count.

The column count comes from the header control returned by LVM_GETHEADER, using HDM_GETITEMCOUNT, and falls back to 0 if there is no header. I could have kept a counter in the dialog, but asking the header means the count cannot drift. For selections I add GetNextItem, which passes the flags through MAKELPARAM as the message expects, and GetSelectedCount. On top of those, GetSelectedRows walks from -1 with LVNI_SELECTED until -1, so rows come back ascending. That ordering matters when deleting or moving several phrases. SetItemCountEx takes flags defaulting to 0, so callers can pass LVSICF_ flags to keep the scroll position. EnsureVisible, GetTopIndex and GetCountPerPage let the dialog keep a selected or found row on screen after a refill.

The header needs the new declarations and the vector include. A test should check three things. GetSelectedRows returns exactly the selected indices in order and an empty vector when nothing is selected. GetColumnCount follows an insert or delete. The item count of an owner-data list matches what was set.